When the status page is opened to other machines with --allow-remote, the server stops checking the Host header altogether. It then answers a request under any name, including a name some DNS server happens to point at the machine. The page should keep answering only to the names it is actually reached by: loopback, the listen address, and names the user lists with --allow-host.

Today main builds status::WebServer from the board and opts.allowRemote. In the server that bool only switches the Host check off, so a remote listen address comes with no check at all. A bool cannot describe which names are right, so I am replacing it with a list. main collects opts.allowedHosts, the names parsed from --allow-host, and appends opts.listenHost, because the listen address is always a name the page is reached by. It passes that vector to the new constructor. Loopback names stay accepted inside isAllowedHostHeader, so they do not need to be in the list. A short comment at the call site records that the check stays on even with --allow-remote.

The matching itself lives in isAllowedHostHeader. It strips the port and brackets, ignores case, and treats the same IP written two ways as equal. That matters because listenHost arrives as a bare IPv6 literal with no brackets. Tests should pin down several cases. A request naming the listen address, with or without a port, passes. A request naming an unlisted name is refused even when --allow-remote is set. A listed --allow-host name passes. An IPv6 listen address matches "[addr]:port" in a header.